When the agent runs as a systemd service with ProtectSystem=strict, any folder outside the install folder's conf/, log/ and report/ is read-only. If FilenamePath points somewhere else, the agent starts and serves as normal, but no day document can be saved, and nothing at startup says why. The failures only show up at each save. When a working folder cannot be written, the message gives a bare errno text that does not point at the sandbox. I want one clear log line at startup that names the day-document folder and the reason. Under systemd, it and the working-folder messages should explain that a drop-in adding ReadWritePaths= fixes a read-only folder.

Right now WorkingFolderProblem asks NotWritableReason for a string, and that string is just strerror of the faccessat failure. An empty string means the folder is writable. Because all I get back is text, I cannot tell whether EROFS was the cause. Under the unit, EROFS almost always means the folder is outside ReadWritePaths=, so this is the one case where a hint helps. The day-document folder gets no startup check at all. The first sign of trouble is a failed save, and by then the operator sees the message with no context.

To tell the cases apart I need the error number itself. I'll split NotWritableReason into a NotWritableError that returns the errno (0 when faccessat succeeds), and keep the string function as a thin wrapper over it so its existing callers don't change. WorkingFolderProblem then switches to NotWritableError and appends a hint that applies only when the error is EROFS and INVOCATION_ID is set and non-empty. That variable is how I know systemd launched the process. A plain EROFS from a genuinely read-only mount outside systemd should keep the bare message. The hint names `systemctl edit` with ServiceProgramName, so the operator knows exactly which unit to extend. The fallback "the install folder refused it" stays for the case where the error comes back 0.

For the document folder I'll add ReportUnwritableDocumentFolder and call it in the same RunHandler that removes stale files, before the loop starts and so before any save. It reads DayDocumentFolder and asks DayDocumentFolderError for the error. I still need to confirm that the helper checks the folder the prefix resolves to. When the folder is empty, meaning the current directory, I'll print getcwd with a trailing slash, because "./" in a log tells the reader nothing. If getcwd fails I'll fall back to "./" and free the buffer either way. The report is one log line at error level and the agent keeps running. That is deliberate: the answer record is still served, and each failed save reports itself anyway. A working folder that cannot be written, by contrast, still stops the agent in PrepareServiceFolders.

Tests should cover these cases. The hint appears only for EROFS with INVOCATION_ID non-empty, and never for EACCES or when the variable is unset or empty. NotWritableReason returns the same text as before. A writable document folder logs nothing. An empty FilenamePath shows the absolute current directory. The header comment also needs to describe this behaviour.